The guide's screenshot "instruments.png" comes out cut off. The instruments window opens at the size the start windows leave it, so its scroll area hides the bottom of the panel. The guide should show the whole window, as a user with a large enough screen sees it when it opens. The window must return to its usual size for the captures that follow.

In TCapturesInstruments::Tout, the instruments window is grabbed straight into instruments.png at whatever size it already has. Its content sits in a QScrollArea, and the viewport is shorter than the content's sizeHint, so the saved image is clipped. The other capture tool faces the same kind of problem and simply widens the readings window to at least a fixed width. A fixed height here would probably drift as the panel changes. So I measure instead. I keep the current size, find the QScrollArea, and set the height to the current height minus the viewport height plus the larger of the viewport height and the content's sizeHint height. The std::max means the window never shrinks, and the width stays as it is.

I then wait 400 ms so the layout settles before the grab, and I restore the saved size afterwards so that instruments-ordre-inverse.png and the later captures come out as before. If no scroll area is found, nothing changes. I need to include QScrollArea and algorithm. A check worth making is that the saved image's height covers the content's sizeHint and that the window's size after the capture equals the saved one.